When root's program leaves a "-shm" or "-wal" beside a WAL database that the running user may not write, a save is correctly refused with a message naming that side file (9889). But once root makes the side file writable, as that message asks, the program that is still running keeps refusing every save as if the database file itself were read-only (9884). The same happens after "Wechsle Datenbank" to the same file. The next save should go in, and the counter triggers other programs rely on must still count. If another connection of the program still holds the file, the refusal should say so, and the save should succeed once that connection is gone.

The existing test in this file already builds the situation. It makes a database, lets a child running as root switch it to WAL mode and leave a row in the WAL, and then changes the modes of the side files. It checks what a fresh save as "nobody" says. It never checks a program that stays open across the moment root makes the side file writable, and that is where the bug is. I think the engine opened the "-shm" for reading only the first time. Because the engine shares that among the program's connections to the same file, the program goes on treating it as read-only for as long as any of its connections uses the file. A reopen of the same path while the old connection still holds it gets the same read-only view. That is why the later saves come back as 9884.

The engine side gets its own work. The connection is opened again when the side file that was held read-only is now writable, and the counter triggers are reinstalled for the tables that had them. Here I need a test that keeps one program running as "nobody" through all of this. A fresh process for each save would not show the bug at all. So I am writing a small station object. It forks a child, drops it to "nobody", opens the file once, and then reads single-character orders from a pipe: 's' saves a group, 'p' saves a person with its other rows in one transaction, 'w' opens the same file again with the new connection made before the old one closes, 'h' holds the file with a second connection inside an open transaction, and 'l' lets it go. Child::Report only carries int32 values, so each answer is sent as a length followed by the text packed into int32 parts.

To tell whether the engine really opened the connection again, the save callback first creates a temp table. A temp table lives only as long as its connection. If reading it fails afterwards, the answer gets " (opened anew)". That lets the expectations tell a plain "added" apart from an "added" on a connection that was just opened again.

The setup code would otherwise be repeated, so I am moving root's WAL program into StartRootsWalProgram, which returns null when the child did not write, and the existing test will use it. GroupsIn becomes a call to the shared NumberIn helper, and CounterIn reads "n" from counter_table. The final check on CounterIn is the one that proves the triggers were made again after the reopen.

The cases cover both "-shm" and "-wal", root's program left open and killed, a plain file and one with the standard key, a switch to the same file before saving, a save of several rows, and one case with no refused save before the file is made writable. The backup case expects the save made while 'h' is in force to be refused with 9897 naming the "-shm". The temp marker is gone by then as well. After 'l', the save goes in. When the case does not skip it, the first save must produce exactly 9889 wrapped in 9201, naming root's side file.

At the end, the group count should rise by two, less one for each 'p' order, because a 'p' adds a person instead of a group. The counter should rise by exactly two. The test needs root and skips otherwise.